The history window's item commands (open in browser, edit, rename, transform, filter by type, copy text from an image or QR code, save an image as a file, open with, and the new-tag dialog) are declared as ad hoc virtuals on the window's command interface. The right-click menus, the actions palette and the per-item entries each have their own way of naming and running them. These commands should be defined once, with one set of names, so every surface lists and runs the same commands and they cannot drift apart.

Today HistoryWindowCommands declares each item command as its own pure virtual: presentPreview, openInBrowser, editItem, renameItem, transformItem, filterHistoryByType, copyTextFromImage, copyTextFromQRCode, saveImageAsFile, openWith and presentNewTagSheet. The single-item context menu tags its entries with a separate HistoryMenuAction enum whose names are kept in a parallel string list. The multi-item menu is built from the actions palette's commands. So the same command is named and run in several places, and the lists can fall out of step.

I am moving those host hooks into an ItemCommandHost interface that sits beside an ItemCommandRunner. HistoryWindowCommands then inherits from that interface rather than redeclaring them. Key dispatch and the list keep reaching the window through HistoryWindowCommands, so their call sites stay as they are, and the runner can drive the same window through the narrower host type. I prefer this to keeping the virtuals here and having the runner call into HistoryWindowCommands, because that would tie the runner to the whole window interface.

What else changes: the old HistoryMenuEntry header goes away. HistoryItemContextMenu takes a runner instead of HistoryMenuActions and loses its Variant enum and its addEntry helpers. isMissingSingleFile delegates to the registry. The picker interface gains showSeparatorPicker. The implementing window probably only needs its overrides checked against the moved signatures. The menu tests identify entries by ItemCommandID and map the registry's names back to the menu's old ids, such as pastePath to pasteFilePath and delete to deleteItem. Those tests should pin down that each item kind still lists the same entries, in the same order, with the same titles and key text.